The test sources, this G-code reader test among them, don't match the project's formatting style. Headers under test sit after the system includes instead of first. Several wrapped calls and braced lists are broken where they now fit on one line, or don't break at the boundary the formatter picks. We want the tests brought to the formatter's output so that future edits produce clean, behaviour-free diffs.

The G-code reader test includes gtest, string and vector first and includes "ncmodel/gcode_reader.h" last. Our formatter style puts the header of the unit under test first, followed by a blank line and then the other groups. In SubprogramsExpanded, the Read call over the eight-line program with a M98 P100 call is wrapped mid-list. The formatter instead breaks after the opening parenthesis and keeps the whole initializer list with its arguments on one line. The EXPECT_EQ on BuildMotionRecords returning GCodeReadResult::AptClIncomplete is split over two lines even though it fits within the column limit. None of this touches behaviour. The expected line map 1, 2, 6, 7, 8, 3, 4, 5 and the status checks stay as they are.

I rely on the formatter's output rather than hand-editing spacing, so every file converges on one answer. That is why the same kind of reflow also lands in the subprogram expansion, arc geometry, delete column, file detection and workfile tests, and in the aligned trailing comments of the GCodeReadResult enum. One thing needs care: moving the tested header first means it must compile standalone without relying on gtest or std includes before it. The existing tests should pass unchanged. No new test is needed, because nothing about the reader's behaviour changes.